The main window's title bar has a settings button that no longer leads anywhere useful, because settings are being retired from the window and the tray. Skins from the shell also have no way to style the main window. They need one well-known widget name to target, as "root". Remove the settings button and its styling, and let a chosen skin's style sheet apply on top of the window's own look.

Right now the window's style sheet paints the background of a widget named "main_root". It also styles a QToolButton named "setbtn" for focus, its base transparent look and hover, grouped with the prev/next and skin buttons. MainWindow builds that settings button, connects it to a settingsRequested signal and sets a "Settings" tooltip in retranslate. Since settings are going away, the button, the signal, the tooltip and the connection in AppSession all have to go. The "setbtn" selectors in windowStyleSheet should go too, so the sheet doesn't carry dead rules. I only take "setbtn" out of the shared selector groups and leave the other buttons' rules as they are.

For skins, the simplest approach is to keep the window's own sheet and append the skin's text after it on the same root widget, so later skin rules override ours. That needs a stored root_ pointer and a setSkinStyleSheet entry point. A skin author targets the root by name, so I rename "main_root" to the plainer "root", in both the object name and the QWidget#root selector, and document the name next to the new setter. Skin sheets that name other widgets still depend on our object names, and that's fine. A test should check that the root keeps its background after a skin is applied, and that no settings button remains in the title bar.